Reference-line labels on the plot are hard to read where a curve passes through them. Each label sits on a light background box that is meant to keep it legible, but the curves end up drawn on top of the box and the text. Labels should stay readable over the data. The dashed reference lines and shaded bands should still sit behind the curves so they do not hide the data. Cursors should still draw on top of everything. This matters most on busy plots, where a threshold label is often covered by a curve.

Right now paintReferences does everything in one pass. It fills the bands, then for each ReferenceLine it maps the value to a pixel with yToPixel, skips it if the result is not finite or falls outside the area, draws the dashed line, and, when the label is not empty, draws a light kLabelBackground box with the text, above the line or below it when there is no room at the top. In paintPlot the series are painted after the references, so any curve crossing a label covers it. The comment about the box keeping the label readable over the curves cannot hold with this order.

I will split the work. paintReferences keeps the bands and the dashed lines, and the dash pen can be set once before the loop, because no label pen change happens inside it any more. A new function paints only the labels, and paintPlot calls it after the series loop and before paintCursors, so cursors still end up on top. I do not want to move all of paintReferences after the curves, because the dashed lines and bands would then cover the data. The label function needs the same vertical mapping. paintReferences uses a local `axis`, which probably comes from scene.referenceAxis, and I still need to confirm that so lines and labels use the same axis.

The label function repeats the earlier filters: it skips empty labels, non-finite y, and y outside area.top() and area.bottom(). Box size and the above-or-below placement stay as they are. A test should render a scene where a series runs through a labelled reference line and check that the pixels inside the label box show the background colour and not the curve colour, that the dashed line stays under the curve, and that a reference outside the area draws neither line nor label.